The benchmark sources each carry their own copies of small helpers. One is the median-of-runs timer, another is a one-shot stopwatch, and the search benchmark has an inline "generate a catalogue if missing, then build it" routine. Another benchmark keeps its own median function, and the text generator keeps its own UTF-8 to Windows-1252 conversion. These copies drift apart and make each benchmark harder to read. I want the benchmarks to share one implementation of timing and catalogue preparation. What they measure and the counters they report must stay the same, and each file should shrink to the part that is specific to it.

Today the search benchmark defines MedianSeconds itself. It runs a std::function the given number of times (7 by default), measures each run with steady_clock, sorts the results and returns the middle element. SearchCommandLine also hand-rolls an iteration loop. For each state iteration it calls MedianSeconds with a single run, adds the result to a total and reports it through SetIterationTime. It then divides the total by state.iterations(). BuildCatalogue checks whether Vitrine32.dat exists, runs VITRINE_GEN_CATALOG with fixed arguments into search.src, and calls catalog::BuildCatalogue. The unzip benchmark has its own Median and stopwatch code, and the text generator header has its own Ansi converter.

The cause is plain duplication. Every benchmark reinvents the same timing helpers. Any change to how a median is picked, for example, would have to be made in several places. The catalogue-preparation sequence is likely wanted by other benchmarks too.

I will move these pieces into shared bench headers. A Timing.h provides bench_timing::MedianSeconds, SecondsOf, Median and TimeEachIteration. A GeneratedCatalogue.h provides bench_catalogue::EnsureGeneratedCatalogue, which takes the generator path, its argument string, the source file path and the output folder. The search benchmark then only states its arguments ("--components 10000 --infotexts 2000 --seed 3") and the folder. TimeEachIteration takes over the loop that sets manual iteration time and returns the mean. That keeps the meaning of `ours` the same: a mean per-iteration time over the iterations the state ran, compared against medians of the grep yardsticks. I could have left SearchCommandLine's loop in place and only swapped the MedianSeconds call. But the loop is the piece other manual-time benchmarks would copy, so it belongs in the shared helper. For the code-page conversion, I will reuse the existing platform functions rather than keep a private copy. The generator calls platform::Utf8ToAnsi1252Lossy, and the unzip command's stopped message goes through a ShownAnsiText helper instead of calling Ansi1252ToUtf8 and ShowControls directly.

There are edge cases to keep. The shared MedianSeconds must keep the default of 7 runs and still take the upper middle element for even counts, so the numbers stay comparable. EnsureGeneratedCatalogue must keep the early return when the catalogue already exists, so repeated benchmark runs skip regeneration. It must still create the folder and still throw if the generator fails. TimeEachIteration must divide by iterations() only after the loop. The lossy converter should map the Latin-1 letters the generator's word lists use exactly as the old Ansi did. I will check that it handles two-byte sequences starting with 0xC2 and 0xC3 the same way.

Other edits follow. The search file drops <functional> and its direct include of catalog/CatalogBuilder.h, and probably <algorithm> and <chrono> if nothing else needs them. The unzip benchmark drops <algorithm> and <chrono>. The unzip tool drops the CodePage include once ShownAnsiText wraps the call. The benchmark build target must pick up the new headers. I still need to check where VITRINE_GEN_CATALOG and the catalog builder link dependency are provided.

For tests, a small unit check of bench_timing::Median on odd and even vectors would pin down the index choice. The generator should still produce identical output for a given seed, which confirms the converter swap changed no bytes. A run of the search benchmark should show it still reuses an existing catalogue folder and reports the same vs_text_grep_pipeline and vs_grep_text_file counters.